During play, the HUD shows the timer and score but gives no sign of which level the player is on or how they stand against their records. I want a level indicator on the play screen, with its assets loaded and freed alongside the rest of the play resources.

Right now PlayLoad and PlayUnload only call LoadPlayObjectTypes and UnloadPlayObjectTypes. BuildWorld places the HUD pieces, including ScoreBoxType and UnlockWatcherType, at the screen centre (w / 2, h / 2) and hands most of them to AddTimer. The records-HUD types live in a separate module. Their load and unload calls need to run next to the existing ones in PlayLoad and PlayUnload, so their resources last exactly as long as the play state's.

I'm placing a LevelBoxType object in BuildWorld with the same centre arguments as the other HUD boxes. Its real position is set by its own logic, so I don't work out coordinates here. I start it with visible set to 0 so it doesn't appear at the centre before that logic positions it. Unlike ScoreBoxType, I don't pass it to AddTimer. Whether it still gets updated without a timer needs a look in the records HUD code. A test should check that the box starts hidden, shows up once placed, and that loading and unloading play more than once doesn't leak or double-free the HUD types.